With the "encoded" setting, an already percent-encoded URL is fully decoded before it is sent. As a result, "%20" goes out as a raw space and an escaped "/" turns into a real path separator. Encoded URLs should go out as written, with only the bytes a request line cannot carry escaped. A name whose scheme itself is escaped should still work.

Today PrepareTexts, in the "encoded" branch, runs DecodeUrl over the whole file name into a->location. It then copies that result into workbuf3 as the working URL. The request line therefore carries decoded bytes: a space, bytes from 0x80 up, and "/" that was meant to stay inside one path segment. I want "encoded" to mean the name is already a URL. It should be sent as written, escaping only controls, space, DEL and bytes from 0x80 up. "%" and its escapes must pass through unchanged. The working URL should stay the written form, so the server part is split from it and a control byte there is refused rather than escaped.

The escaping loop already lives in EscapeForRequestLine in another file. I'll move it here as EscapeRequestLineBytes and have that function call it, so both share one implementation. A name escaped as a whole, starting with "http%3A%2F%2F" (case ignored), still has to be decoded once into workbuf3 before this step, and a bad escape there must still fail. Tests should pin down several cases: "%20" and "%2F" survive; a raw space and high bytes become lowercase hex; and an escaped-prefix name is decoded exactly once.